The screen classes still carry names that say nothing about what they are. DesignPic is the saver's own full-screen window, and HostedPic is the window used when a host embeds the saver. Their controls are called Command1, Command2, Command5 and Label3. Anyone reading the screen code, the multi-monitor covers or the measuring harness has to work out from context what each one is. The window classes, their headers and the controls should get names that describe their role. Behaviour must not change anywhere, so the saver and its tests work exactly as they do today.

In this file, the measuring harness takes a snapshot of whatever SurfaceWindow is shown, then needs to know which kind of window it has. PressKey uses a dynamic_cast to DesignPic to decide between two paths. For the saver's own window it posts an Escape key event and ends the saver a second later. Otherwise it raises SIGTERM, because a host's window takes no keys. WatchingPacer makes the same choice. It installs itself as an event filter on a DesignPic, or it casts to HostedPic and registers a push watcher. Everywhere the local variable is called "pic", which only makes sense because of the old class names.

The rename probably starts elsewhere. The DesignPic source moves to a full_screen_window file under the name FullScreenWindow. SaverWindows, EveryMonitor and MonitorCover now take a FullScreenWindow, and the Control enum gets Banner, Hint, DesignName and Footer. HostedPic likewise becomes HostedWindow in hosted_window.h. This file has to follow: new includes, new names in both dynamic_casts, and "window" in place of "pic" for the locals and the Take parameter. I keep the casts rather than add a virtual "accepts keys" query to SurfaceWindow. The task is a pure rename, and the cast still shows the real split in one place. I also join the QTimer::singleShot call in Watch onto one line, which is only formatting.

The edge cases are the two cast paths. A failed cast to FullScreenWindow in PressKey must still lead to SIGTERM. The reference cast to HostedWindow in WatchingPacer must still hold for every non-full-screen window. A reference cast throws on failure, so if some third SurfaceWindow type exists it would surface here. Both the class and its header change name, so any file I miss fails to compile rather than misbehaving quietly. I still need to check the rest of the project for leftover DesignPic, HostedPic and CommandN uses, including comments such as the one on the multi-monitor header, plus the build lists that name the moved source files.

Tests should change only in their names. The screen-push test switches to Control::Hint and Control::Footer, and the form-fit test uses Control::Banner. They should pass unchanged in substance, which pins down that the rename altered no geometry, visibility or painting. Building and running this harness in draw, rest and unrested modes is how I will check that both cast paths still resolve.